The header does not say whether the packed buffer given to the interleave merge and its split counterpart must be float-aligned, or whether its row step must be a multiple of the pixel or float size. Callers with byte-offset or oddly-strided packed images cannot tell if those are allowed. The header should state plainly that any start byte and any byte step work on the packed side.

Right now the comment on MergeInterleaved32f covers only the layout, channel k of each 12-byte pixel taken from plane k, and says statuses match the twist. The split comment below it says the same in reverse. Neither says anything about alignment. Because dst is a float pointer, a reader will probably assume 4-byte alignment and a step that is a multiple of 4. I want to promise the opposite for the packed side. I'll add that promise to the merge comment and word it to cover "both", since the split function sits directly below. That is shorter than repeating it on each declaration. Making the functions demand alignment and return an error status would be the other option, but it would reject buffers that callers already have.

Before I write the promise, I still need to check that both implementations read and write the packed rows through unaligned-safe accesses and step by raw bytes, not by float counts. Tests should run both directions with the packed pointer at odd byte offsets and with steps that are not multiples of 4 or 12, and compare the result against a scalar reference. The planar side keeps whatever rules it has today.